The input records for storing cloud tracks are still defined as standalone JSON readers. The per-track record sits as a local static inside the function that builds the list record, so nothing else can reach the track's description. Other service records are being moved to a shared schema that is keyed by type and that both reads and writes. These two should join them, so that each record's fields are declared once and can be looked up by type. The existing reader entry point must keep parsing exactly the same keys and kinds it accepts today.

Today store_cloud_tracks_input_record builds two json::Record statics inline. The first is a track record named track for StoreCloudTrackInput, with ten fields from "id" through "audioUrl". The second is the StoreCloudTracksInput record, whose "tracks" field is list_of(track.kind()). The track record exists only inside that function. Any other code that wants the track's shape, to write it or to nest it elsewhere, would have to declare the fields again, and the neighbouring services are already moving away from that pattern.

I give each type its own schema_of overload, tagged with records::Tag. Each returns a static RecordSchema whose fields are built with records::field. That way records::schema_for<T>() finds them the same way it finds CloudSongCandidate and MusicRecordPlayInput. The list field then refers to schema_for<StoreCloudTrackInput>().input_kind() instead of a local variable. store_cloud_tracks_input_record keeps its name and return type and just hands back schema_for<StoreCloudTracksInput>().reader(). Callers of the reader need no changes.

Keeping the nested track schema inside the outer function would be simpler, but it would leave the track unreachable by type. That is the very thing the other records are fixing. Splitting them out costs nothing at runtime, because both are function-local statics built on first use. The outer static depends on the inner one through schema_for, which probably initialises it on demand, so ordering is not a concern. Each key and kind must carry over exactly: "remoteId" as id_text, "duration" as optional_i64, and the rest as text or optional_text. None of these fields needs a custom writer the way CloudSongVo's any-typed duration does. I should check that the declarations of these schema_of overloads are visible wherever schema_for is instantiated for these types, probably in the matching header.

A test should parse a tracks payload with every key present and another with the optional keys absent, and confirm the resulting StoreCloudTrackInput values are the same as before. It should also confirm that a track missing "id" or "title", or a "remoteId" of the wrong type, is still rejected. A round trip through the schema's writer would pin down the key order and names too.